Tests that check the request log compare raw text built by hand. The expected command has to be written with its JSON escapes already applied, and any change in key order or escaping breaks the comparison. Log checks should compare what each line says: database, command and code.

Today the test helper LogLine builds one log line by string concatenation and inserts nothing escaped. Callers must pre-escape quotes in the command, as the access test does with `\\\"u\\\"`. They also compare byte suffixes of the file, so the exact field order and formatting matter. The cleaner direction is to parse rather than to render. I'll read the log file line by line and parse each line with nlohmann::json, with exceptions off. I'll return a vector of structured entries holding db, command and code, where code defaults to "0" so the common case stays short. A line that is not an object of exactly three members gets ADD_FAILURE and is skipped. It should not throw, so one bad line reports clearly.

Comparing entries needs a defaulted operator== in the header and a PrintTo so gtest shows readable mismatches. The header also needs to include <vector>. The callers need rewriting. The access test slices the vector by an earlier entry count rather than a byte offset, and it can pass commands[0] unescaped. The daemon test checks log.back(). Tests should show that escaped quotes round-trip to the original command.